Several method files each keep their own small check for whether a device response code belongs to a command's error-code table. The basic setup spells it out with std::find, and other files define local helpers. One shared check, used everywhere, keeps these tests consistent and easy to read.

In the basic setup's signal processing, the code only saves values if the last response code is not in FilterControlCodeErrors. It does this with an inline std::find over std::begin and std::end, and that is the only reason the file includes <algorithm>. The output methods define a file-local Among(code, span) in an anonymous section, and the variable mapping has its own RefusesMapping tied to MappingRefusals. These are three copies of the same membership test. Rather than add a fourth local helper, I am moving Among into the runtime: declare it next to the other shared helpers, taking a std::span of const uint8_t, and implement it with std::ranges::find.

With that in place, the basic setup calls !Among(code, FilterControlCodeErrors) and no longer needs <algorithm>. The output and mapping files drop their local versions and their now-unused includes. The mapping file keeps <span> and <iterator>, since they may still be needed there. A plain array converts implicitly to the span, so no call site needs a cast. Behaviour should not change: values are still saved only when the code is absent from the table. The existing setup and mapping tests should pin down that a refused code skips SaveValues and that a success still saves. The test fixtures' PointMemberAt moves up into UnitReferenceTest so that it can be shared there.